Before each batch, file batch reading first puts the files into their chunk lists' inode order. To do that it stats a sample and may list every fan-out folder. This adds filesystem work and an index permutation to every history read. I want files read in the order given, with results unchanged.

Right now `reading_order` stats every `files.size() / 64`th chunk list, or every one when there are fewer than 128. When more than one in eight goes backwards in inode number, it lists every fan-out folder that holds an asked file, on up to `threads` threads, and sorts the files by inode. `read_in_order` then builds `in_reading_order` and `group_of` from that permutation and writes each result back through `order[from + i]`. That is a second way of indexing the same groups, and it is easy to get wrong. It also costs a sampling step even for stores the sample leaves in the given order. I'll drop the function and its declaration in the header, along with the includes only it needed (dirent, stat, unistd, atomic, thread and the rest). I'll also take the `order` parameter out of `read_in_order`, so each group becomes a plain contiguous slice of `hashes` and `parsed[from + i]` is filled directly. I'm not tuning the sampling threshold, because that would keep all of the machinery in place.

The callers that build an order and pass it to `read_in_order` probably live in the history code, and they need a look so nothing still calls `reading_order`. The ordering test goes away with the function. The equivalence test should gain files at 17300 bytes (a history segment's size) and at 32767 and 32768 bytes, on either side of the room a group gives a chunk. It should check that batch reading still matches reading each file alone at those boundaries.